Decoding a list of layer image-quality records is about to get a faster path for compact text, the form our own encoder writes. It reads the text in place and falls back to ordinary scanning when it meets anything unexpected. No test yet guards that the two ways agree. They must return the same success or failure, the same error message with the same line and column, and the same partly filled records, for every input, including truncated ones. Encoded lists with extreme values must also still read back unchanged, so a faster reader cannot quietly change results.

The reader only reads in place when it runs without a limit. Its constructor sets the stop pointer only when `m_limit == no_limit`, and otherwise leaves it null. So I can force the general path with a limit no text ever reaches. A helper, `decode_scanning`, builds an `ajson::reader` with `no_limit - 1`, calls `next()`, and runs `json_impl<List>::read`, catching `ajson::exception` into the error string the same way `decode` reports it. That gives me a second decoder with identical semantics and no fast path. It beats copying expected values by hand, because the scanning reader already defines what the answer should be.

The risky spot is the hand-over. The fast path stops at the first character it does not expect and passes the position on, so a bug shows up as an offset or state that is off by one at some boundary. Running every prefix of each text, from empty up to the full length, puts the truncation at every possible point: mid-key, mid-number, after a colon, before a comma or brace. For each prefix I compare the boolean result, the error text, and each record's 25 values through `ints_of`. Line and column are now counted lazily, only when an error is raised, so comparing error strings also checks that the in-place path leaves the reader standing on the same character.

The texts need to cover both paths. The first is our own compact encoding of three varied layers, with `INT_MIN`, `INT_MAX` and an eight-digit value placed in different members, so the fast path handles numbers of every length and sign. The second is deliberately hostile:
- numbers past 32 and 64 bits, a lone minus, a fraction, an exponent, leading zeros and `-0`
- a quoted number and a bare word
- a stray space before a brace, a comment, and an empty object
- a differently cased key, a repeated key, unknown keys including one holding an array
- a trailing comma in the list

The remaining texts add a newline and spaces around a colon, `imageQuality` given as a plain number, and a trailing comma inside an object. Both error strings start as "none", so on success they have to stay equal as well. That probably holds only if `decode` leaves the string alone on success, which I should confirm.

I am retiring `AbsentMembersKeepTheirDefaultsAndFractionsAreCut`. Its inputs, a cut fraction for gamma and a key in the wrong case, now appear inside the larger text. The new test only checks that the two paths agree, though, so the exact values for those cases then rest on the scanning reader being right. I still need to check that the remaining tests pin that down.

The encoder tests are also losing their round-trip check of extreme values. I move that duty here: after the prefix loop, the compact text must decode back to exactly three records equal to the originals. That checks the encoder's number formatting and the fast reader together.

This needs `Ints` and `layer_of` brought in from the testing layers. The main things the test must pin down are identical outcomes on every prefix and an exact round trip.